The vector-lane helpers behind the scribble-corner angle path (the near-angle check, the lane atan2, the wrap and the corner store) are left to the compiler to inline or not. When they end up as real calls, whole vectors pass through a call boundary on a hot path. I want them reliably folded into their callers, with no change to any computed corner or sector.

NearAngleLanes and NearAtan2 are plain function templates over a Lanes policy such as Avx2AngleLanes, whose Vector is __m256d. The same goes for WrapTurned, TurnAndWrap and StoreCorners in the companion file. Nothing forces them inline, so the compiler may emit each instantiation as its own out-of-line function and call it with vectors as arguments. That costs time on a per-lane path. Probably it also leaves out-of-line copies that the linker can merge across translation units built with different instruction-set flags, which still needs a look. Marking each helper gnu::always_inline and inline asks for the body inside the caller every time and leaves the arithmetic alone. I prefer that to tuning inline thresholds or adding a target attribute to each helper, because it holds whatever flags a given build uses.

The risk is an always_inline failure if a caller's target options ever fall short of what the helper needs. The callers that instantiate these helpers with the AVX2 lanes should be checked for this. While I'm in these files I also rewrap the lines that ran too long: the agree expression, Avx2AngleLanes::Gather and an ASSERT_EQ in the scribble test. The results must not change. ScribbleCornersAreTheLibraryAnglesTurnedAndWrapped, which compares corners bit for bit and checks the sectors against std::atan2, should keep passing as it stands.